Dropping a bound method object of a host class lets go of its instance. If that release runs Python code, such as the finaliser of a member attached to the instance, and that code takes and drops more method objects than are kept for reuse, the outer drop can end out of bounds. That can corrupt whatever state lies beyond, so later method lookups give wrong results or the process crashes. Each drop should stay in bounds, and lookups afterwards, including those on classes made fresh, should keep answering correctly. A regression test should pin this down.

The method object's release probably decides where the object goes in the set kept for reuse before it drops the instance, or it trusts a count that the instance's release can change. A finaliser run in between can take and drop many method objects, forty in my case, and fill the set. The outer drop then stores past its end. I still need to check the exact order in that release path so that the capacity check happens after anything that may run Python code. The same kind of re-entry shows up elsewhere. Making the wrapper type in resolve may run Python code that refills any entry, so resolve should build a method_entry aside and return it whole. method_vectorcall should fall back to general_call when the instance is gone, and otherwise hold the instance with a py_ref for the call.

A write out of bounds may crash the process outright, so the test runs in a child with run_forked and a sixty-second limit, from support/forked_case.hpp. It expects the child to finish with status 0. A crash or a hang then fails the test without taking the suite down.

The script makes a Till and takes its line method. It attaches a Filler whose __del__ takes forty line methods and drops them, then deletes the instance and the method so the finaliser runs during the method's release. Each of the twenty rounds also calls a host function, fresh, that defines a new class with a weigh method and creates an instance. Resolving weigh afterwards reads whatever lies beyond the kept set, so corruption shows up as a wrong answer. Every round must produce "1.5 tea 1.0", and the script returns 'wrong' if any round differs from the first.